The authorization log record does not say which program a granted right would let run as root. It also escapes caller-chosen text by its own private rule, not the one the password prompt uses. The record should name the program to run and present every value a caller can influence the same way the prompt does, so the log and the prompt agree and no field can be forged.

Today the Decision struct carries the user, uid, right, the requester's pid and program, the terminal, the session, the backend and the outcome. DescribeDecision wraps the caller-chosen strings in a file-local Quoted helper. That helper puts '"' around the value, backslash-escapes '"' and '\', and writes control bytes as \xNN. The approval prompt has its own separate Shown helper, which replaces control bytes with '?'. So the two places a person reads show the same path differently. On top of that, the record never says what would run as root, which is the thing an auditor most needs to see.

I am adding a programToRun field to Decision. DescribeDecision will print it as runs=, right after pid. All quoting will go through QuotedReadableText from platform/base/readable_text.hpp. I am not adding a second local escaper. The header comment will point to that one rule, and the comment on requesterPid will say the pid is as the kernel named it.

Whatever code builds a Decision probably still needs a look, to fill in programToRun. The old record test, which expected \x0a escaping, goes away along with Quoted. A test should pin the exact record text, including runs=, for a requester path carrying a quote, a newline and a fake "outcome=granted", so the forged fields stay inside the quotes.